The dictionary-view definitions in this file are formatted by hand and do not match the rest of the codebase. Short `if` bodies and `case` bodies share a line with their condition. Column lists are laid out inconsistently, sometimes one entry per line and sometimes packed. Trailing arguments to the view specs are crammed together. A project-wide formatter run would rewrite much of this file, which adds noise to every later diff and makes review harder. The file should be brought into line with the project's standard formatting, and its behaviour must not change at all.

This file builds the Oracle-style data dictionary views. Each `view_spec` holds a name, a vector of `column_spec` entries, a FROM clause, a scope and owner details. `registry` turns these into `CREATE TEMP VIEW` DDL, and `find_dictionary_view` looks views up by name. The logic is fine. What is out of step is the layout. `parse_type` puts each `case` label and its `return` on one line. `owner_filter`, the `add` lambda, the owner-column check, the FROM append and the lookup loop all use one-line `if (...) return/stmt;` forms. `index_columns` and `sequence_columns` list one initializer per line. Several `specs.push_back` calls end with `1, "", ""` packed onto a single line.

The cause is plain drift. These were written by hand and never passed through the formatter. The neighbouring sources are getting the same treatment: single-line ifs split, `case` bodies moved onto their own lines, long argument lists broken one per line. So this file should follow the same style rather than get a bespoke cleanup. I'll let the formatter produce the result instead of adjusting lines myself. That way the output is reproducible, and a later format check won't fight with my choices.

Concretely, the formatter will do the following:
- Put every braceless `if` body on its own line.
- Expand `parse_type`'s switch so each `return` sits under its `case`.
- Realign the trailing comments on the `view_spec` members.
- Bin-pack the short `column_spec` lists in `index_columns` and `sequence_columns` into aligned columns, since they fit the line limit.
- Break the trailing `scope`, `owner_column` and `owner_sql` arguments of several `push_back` calls onto separate lines, because the braced list they belong to already spans multiple lines.
- Join the `ACCOUNT_STATUS` entry's CASE expression onto a single line, since it now fits.
- Wrap `ALL_USERS` differently, with the three column specs on one line inside a re-indented `push_back(`.

None of this should touch semantics, but a few places deserve a careful look. The adjacent string literals that make up the long FROM clauses and the version banner must stay as separate literals in the same order. The `\t` escapes inside them must be left alone. Reflowing may move literals across lines but must not merge or reorder them. In the initializer lists, every column name, type code and SQL fragment must keep its position. Bin-packing reorders nothing, but I'll check visually that `INDEX_NAME` through `PARTITIONED` and `SEQUENCE_NAME` through `LAST_NUMBER` are still in sequence, because column order decides the view's column order. The aggregate order of `view_spec` (name, columns, from, scope, owner_column, owner_sql) is unchanged, so the split trailing arguments still bind to the same fields.

Beyond this file, the other sources are being reformatted the same way, and I'll keep the formatter configuration identical across all of them. One of those files also carries an unrelated restructuring of cursor parsing. That is a separate concern, and nothing here depends on it.

For verification, the generated DDL text from `registry` should be byte-for-byte identical before and after. Dumping the `CREATE TEMP VIEW` statements and comparing them pins that down directly. The existing dictionary-view tests, covering `USER_USERS`, `ALL_USERS`, `DBA_USERS`, the privilege views and the owner filtering for triggers versus other objects, should pass untouched. Running the formatter a second time should produce no changes, which confirms the file is in its canonical form.